When a queue of drawings is checked on Linux or macOS, every drawing costs a full status call on its whole path. The system walks each path from the root again, even though the drawings in a queue usually sit in the same few folders. Checking a long queue should cost less disk work per drawing. The answers must stay exactly the same: whether the drawing exists, whether it can be opened, and whether it is read-only. The cost matters most on slow or network folders, where walking each path again adds up.

Today, on non-Windows platforms, DrawingAccessCache::of calls ::stat on the full encoded path for each drawing. If the result is a regular file owned by the effective user and readable by its owner, it answers at once, with readOnly taken from the missing owner-write bit. In any other case it falls back to drawingAccessOf. Each stat resolves every folder along the path again. The Windows side already lists each folder once, so the non-Windows side is the one that repeats the lookups.

My plan is to split the path at its last '/' and keep the last folder open with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). Then I ask fstatat about the bare file name relative to that handle, and reopen only when the folder string changes. Remembering one folder, not a map of them, fits how a queue is walked, one drawing after another, and keeps the handle count at one. I also read geteuid once in the constructor instead of per call. The class now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted to avoid a double close. On Windows the new constructor and destructor are just defaulted.

Edge cases: a path with no '/' or ending in '/' skips the quick test and goes to drawingAccessOf, as does a folder that fails to open (the handle stays -1). A failed open is remembered for that folder string, so the next drawing in the same folder does not try again. Passing flags 0 to fstatat follows symlinks, as stat did. The header comment needs updating too. Tests should pin down several things. Drawings in one folder, then another, then back, must get correct answers. A read-only file must be reported as read-only. A missing file and a path with no folder must fall through to the slow check.